The tone detector misses or mangles slow and sparse keying. A stretch with only a few marks in it is often not recognised as a tone, because the search looks at too little sound at once. When a tone is found, the first marks are decided before the detector knows the keying's speed or has corrected the pitch, so the start of a message comes out badly. In noise the level taken for "on" drifts upward, and later marks get lost. Sparse keying should be found, and decoded cleanly from its first mark.

Before lock, Feed gathers kSearchSeconds of sound (2 s) into m_pending and calls TryLock. If that fails, it drops the older half and tries again once the buffer is full. So the detector only ever looks at 2 s, every second. Slow keying with long gaps may put only one or two marks in that window. That is not enough for the quantile levels to separate tone from noise. I want the window to grow instead. Each failure adds a second and searches again, up to kLongestSearchSeconds (6 s). After that it slides forward a second at a time over the latest 6 s. A counter, m_nextSearch, records how many samples must be pending at the next search. It starts at zero and is set to the 2 s size on the first Feed, because the rate is needed to compute it. The shorter searches at the end of the sound are separate code, and I expect them to stay as they are. This does cost more work while nothing is found: up to 6 s is scanned every second.

The other problem is the first run through the stretch once lock succeeds. Process starts with the default unit (kFirstUnitMs) and the pitch from the search. Those early marks are exactly the ones the keying has not yet taught it about. I could try to correct them afterwards, but simply running twice is cleaner. The first pass learns the unit and follows the pitch. Then a new StartRun rewinds to m_pendingStart and decides again with those kept. StartRun has to reset everything that belongs to a run and nothing that was learnt. That means the oscillator, the sample counter, the three running averages, the decision sum, the raw and confirmed states, the candidate, the turn accumulator, the decisions and placed marks, and m_changes, so no output from the first pass leaks out. It also restores the signal and noise levels from the search. m_decisionLength returns to m_wantedDecisionLength, and SetPitch(m_pitch) re-applies the followed pitch. TryLock now uses this for both passes instead of setting the state inline.

The level on follows each mark by kPeakFollow of the way to the mark's highest average power. In noise, the maximum of a noisy average is biased high, so m_signal creeps up. The on and off thresholds follow it, and weak marks start falling under them. I'll replace m_markPeak with the mean of the decision averages that cover the mark alone. That span runs from half an average after the press was seen (m_rawDownAt, clamped to OldestHeld()) to a whole average before the release. If the mark is too short for that span to exist, the level is left alone rather than being pulled by edge samples. The update moves from Commit into Decide at the raw release, where the span is known. The constant becomes kMarkFollow, still 0.5.

Averaging over a mark also makes a wider decision window affordable. I'll raise kDecisionOfUnit from 0.4 to 0.8 of the unit, still capped at kMaxDecisionMs, to gain signal-to-noise.

Sparse keying is on for a small share of the time, so the on quantile here goes from 0.9 to 0.95. The bin search in the spectral finder needs the same change, from 0.8 to 0.95. Its comment's figure for noise alone then rises to about 4.3, which kOnOverFloor of 10 still clears.

Tests should cover several cases. A tone keyed with gaps too long for a 2 s window should be found within 6 s. Noise alone should never lock, even with the window sliding across a long recording. At fast keying, the first mark's timing should match the later ones after the rerun. A tone that fades slowly in noise should keep its marks. That last case is a check that the level no longer ratchets upward.